Compressing files whose names contain several dots loses information. "Vox.take1.wav" and "Vox.take2.wav" both become "Vox.kvn", so they collide. An archive a user renames to "take.2.kvn" expands as "take.aiff", dropping the ".2". A dotless "readme" comes back as "readme.". The command-line dispatcher and the queue also disagree on what counts as an archive. Archive names should keep everything before the real extension. Expansion should give back exactly the original name. Existing archives should still expand as before. One case-insensitive ".kvn" rule should apply everywhere.

Today `FindExtension` splits a name at its first dot. `NameForCompression` therefore turns "a.b.wav" into the archive "a.kvn" with type text "b.wav". It round-trips, but the archive name throws away everything after the first dot, so distinct sources share one archive name. `NameForExpansion` cuts the archive name at its first dot too, which is why "take.2.kvn" loses its ".2". It always appends a dot before the type text, even an empty one, which gives "readme.". There are also two archive tests. `IsArchivePath` looks at the last four characters of a whole path and refuses anything shorter than five. `HasArchiveExtension` looks at the text from the first dot. The first accepts "take.2.kvn" and the second rejects it.

I am switching to the last dot. The extension is what follows the last dot, provided that dot is not the final character. A trailing dot stays part of the name, so "take." compresses to "take..kvn" with empty type text. A leading dot counts, so ".hidden" has type "hidden" and ".wav" becomes ".kvn" typed "wav". I will add a small helper that returns the type text. `IsArchivePath` becomes the archive-name test applied to the last path component, which rejects "/a.kvn/b". The second rule disappears, and the queue's callers probably need a look to move onto the shared test.

Expansion must not break archives made under the first-dot rule. Those have exactly one dot and carry type texts like "01.wav". If the archive name ends in ".kvn", in any case, I take everything before those four characters as the stem and append a dot and the type text. So "take.kvn" with "01.wav" still gives "take.01.wav", and a renamed "take.2.kvn" keeps "take.2". For a name forced through under another extension, such as "packed.bin", I fall back to `FindExtension`. I skip the dot when the type text is empty, and I refuse an empty result as well as "." and "..". That makes "..kvn" and "...kvn" with empty type fail, like ".kvn" already does.

The mount has to map a restored name back to its archive. With old archives the stem might be any dot-prefix of the restored name, so a single guess is not enough. I will add a function that lists candidate stems. The list holds the full name, then each prefix before a non-trailing dot, and the empty stem when the name starts with a dot and is longer than one character. That empty stem covers ".kvn" restoring to ".wav". The mount code itself still needs checking to see where it consumes this.

The type-text limit keeps its meaning, but it now applies only to the last segment. "x." plus 256 letters still fails, 255 passes, and "x." plus 300 letters plus ".wav" now compresses. Batch tests that build archive names like "x.old.kvn" to force a collision probably need new fixtures under the new rule, for example "x.wav.kvn".

The naming test should check type text for multi-dot names, trailing dots and hidden files. It should round-trip a table of sources and confirm that the archive stem appears among the stems for the restored name. It should also cover a table of old-style archives, including case changes, a renamed stem with its own dot, and a non-kvn name. Path cases should include mixed case, a ".kvn" directory component, and bare "kvn".